While a speed-bar button is dragged in edit mode, nothing follows the pointer. There is no floating picture of the button, and the kit's drag cursor does not show the moment a control's Cursor changes. Dragging should show the button's picture and the drawn drag cursor right away, so the user can see what they are carrying.

In TWinControl::HandleMessage, CM_VISIBLECHANGED only calls BvQt::SetVisible when the control has both a widget and a parent. A window that has no parent never gets shown or hidden by its Visible state. The drag picture of a speed-bar button is exactly such a window: a WS_POPUP top-level window. So I let WS_POPUP in windowStyle_ count as well. ApplyWidgetState needs the same condition so that the picture's first state is right. A cursor change also does nothing until the pointer moves again, because no message handler pushes it to the widget.

I add a CM_CURSORCHANGED case that sets the cursor on ClientWidget(). It does this only when the pointer is not over the control, or is over the control itself, and not over a child. That way a child's own cursor is not overwritten. QtCursor now returns a QCursor and can build a drawn bitmap cursor. A test should check that the drawn cursor shows its picture and its hot spot, and that the transparent colour is left out.